While a modeless dialog has keyboard focus, every key press goes to it, so the running game stops getting its own keys and shortcuts until the player clicks back on the game. A dialog only answers Esc and Enter. Only those keys, pressed without modifiers, should go to the dialog, and everything else should keep reaching the game. A newly opened dialog should also lay itself out properly at once, and dialog changes should not cause redraws when no dialog is open.

Today handleInput, once popups and ImGui keyboard capture are handled, checks focusedDialog() and, if a dialog has focus, ORs Escape and Enter into its flags and returns for every key. That swallows all other keys even though a dialog reads nothing but escape and enter. I narrow the check so it only catches Escape or Enter with no alt, ctrl or shift, sets the matching flag and returns. Any other key, and modified Esc or Enter that may be game shortcuts, falls through to sink_->keyDown. The Platform comment on openDialog has to say Esc and Enter go to the dialog, not all keys. A test should check that a letter key reaches the sink while a dialog has focus, that plain Esc and Enter don't, and that a modified Enter does.

Two smaller fixes go in the same place. ImGui needs a few frames to lay out a new window (tab bars, sizes), and a single redrawSoon() in openDialog can leave the first picture half-formed. So I also set uiBusyFrames_ to kUiFramesAfterEvent, the same budget used after input events. dialogsChanged is inline in the header and calls redrawSoon() every time. I move it out of line so it only redraws when dialogs_ is not empty, because with no dialog open a change has nothing to draw.